Building an index key from a record goes through a std::string that is kept per thread. A key longer than a short string needs heap storage, and every write builds one key per index. Key building on the write path should use no heap storage and no per-thread state, and produce the same key bytes and length as now.

Right now BFBuildKey fills a thread_local std::string through BuildKeyFromRecord. It then copies at most kFilerMaxKeyLen bytes into out.b. The thread_local exists only to keep the string's capacity between calls. Even so, each thread that has built a long key holds heap storage, and the key goes through string growth inside AppendKeyPart. A fixed stack buffer fits better here, because a key has a known upper bound. I use the BuildKeyFromRecord overload that takes a raw buffer and a length out-parameter. Its buffer is kMaxKeyBuildRoom, which is kMaxKeyLength + 255, because the last part may run past kMaxKeyLength before the cut. The string overload stays for other callers.

The clamp to kFilerMaxKeyLen and the memcpy into out stay the same. Only the source changes, from k.data() and k.size() to the buffer and len. The boolean result is still ignored, as before. A test should build keys for every field type, including a long C field near the maximum length. It should check that the bytes and lengths match what the string path gives, and that keys are cut at kFilerMaxKeyLen.